The test where stuck reads hold up neither a later preset choice nor the folder's other work only checks that the extra preset threads and extra memory stay under their caps. It never says what the actual figures were. We want the real growth reported on every run, so headroom and creeping growth show up before the limit is hit.

Right now the test fires its stuck choices and waits until the active preset becomes "d.tpr" or a "not answering" warning appears. It then checks the difference in countThreadsNamed("Preset") against at most 8 and the difference in residentBytes() against 20L << 20. These differences are worked out inline inside EXPECT_LE, so the value only appears when the check fails. A passing run gives no sign of how close it came.

I'll put the thread delta and the byte delta into named locals. I'll print one line to std::cout with the thread count and the memory growth in KiB, then run the same two EXPECT_LE checks against those locals. That means adding <iostream>. Printing unconditionally instead of using a failure message matters, because the point is to see the numbers when the test passes. The limits stay as they are, and the checks that follow on share.inside, the warning count and box->isBusy() are untouched.